Today the program opens only video files. It cannot open a DVD folder or disc image, and it has no way to jump between the chapters of a DVD title. Users who keep films on DVD want to open a disc from the File menu, pick a title, and move to the previous or next chapter from the Playback menu. That would let them work with DVD content the way they already work with files.

BuildMenus fills the File menu with Open Video, the Recent Videos submenu and the library items. The Playback menu ends with the frame-stepping commands and First/Last Frame. Nothing in either menu reaches DVD support, so the window needs three more actions: an Open DVD entry in File and a pair of chapter commands in Playback. I'm placing Open DVD right after Open Video, because the two are siblings. Its label ends with an ellipsis, since it opens a chooser before anything else happens. The chapter commands go after a separator below Last Frame. Their text carries PgUp and PgDown after a tab, in the same style as the other Playback entries. I'm using the existing item helper so that object names and menu ownership follow the rest of the menu.

The header has to declare the new action pointers. ConnectCommands then wires each action through RunCommand, to the open-DVD command and to a chapter step of -1 or +1. I still need to check whether PgUp and PgDown are actually handled by the key filter, or whether that tab text is only a hint, as it appears to be for the other Playback entries. A test should confirm the actions exist under their object names and sit in the expected menus.